Tests that drive the running program across process boundaries have no shared way to locate a top-level window of a given process by its class and caption. Each test has to search on its own. Finding such windows should be one common helper next to the other window lookups, with an option to skip hidden windows.

This header already declares cross-process window helpers: WindowText, ClassOf, FindChild for a child of a known parent, and Children. Nothing here starts from a process id and returns one of its top-level windows, which a test needs before it can use FindChild. So I am declaring FindTopWindow next to FindChild. It takes the pid, an optional class name and an optional caption, where nullptr for either means any, and a visibleOnly flag. It returns the first match, marked nodiscard like its neighbours.

I am not giving className and caption default arguments the way FindChild's text has one. That keeps the visibility choice explicit at every call site. The definition, probably built on window enumeration plus a pid check, still has to be written.

A test should pin down these cases:
- a window of another process with the same class is not returned;
- a hidden window is skipped when visibleOnly is true and found when it is false;
- nullptr filters match any class or caption.

The other files in this change only rename test fields to capitalised names. They don't depend on this declaration.